Export progress reaches 100 while the rendering engine finishes, before the file is flushed, closed and given its final name. A quit that waits for an export to finish can then cut it short. 100 should mean the file is complete at its requested path.

Today exportImage hands the caller's progress callback straight to renderer.writeImage. So the engine's own 100 reaches the caller while the stream still has to be flushed, checked, closed and probably moved to its final name. Anything that treats 100 as "done", such as a quit that waits for pending exports, can end the process too early. I could add a separate completion signal, but callers already key on 100. The smaller fix is to make 100 mean what they assume.

I wrap the callback so the engine's values are capped at 99. After the write succeeds and the file is in place, exportImage reports 100 once. A failed or aborted write never sends 100, which fits the cleanup that removes the partial file. The viewer test should record progress and check that 100 arrives exactly once. At that moment, the file at r.path should already exist and be non-empty.